Polygon hit-testing and overlap checks run for every polygon in every frame, and they cost too much there. Testing a point against a polygon's edges goes one edge at a time. Each call to the line-distance bound calls asin and cos. The overlap test also zero-fills its side-mask buffers before every use. All of this should get cheaper without changing any answer. Inside, outside and on-the-edge results must stay the same for both boundary modes, and the distance bound must never come out smaller than it is today.

Today PunktImPolygon first rejects points outside the bounding box when randAussen is set and the polygon is regular, and it falls back to the vertex-based test when the polygon is not integral or the point is not. Otherwise it loops over t.k, calls Seite for each edge and compares each sign with the previous one. That is one branchy pass per edge. The polygon already keeps its vertices as 16-byte aligned doubles with one spare slot "for pairs", and the klein flag marks polygons whose edge arithmetic is exact in doubles. So the layout is already set up for two lanes at a time. What is missing is the edge constants in that form.

I want to add parallel aligned arrays kax, kay, kdx, kdy and kschranke to TPolygonKanten, filled in KantenSetzen from each TKante's double fields. Slot m gets zeros so that a pair load at an odd m reads defined memory. Under __SSE2__, for a klein polygon and a point within ±2^24 on both axes, I compute the cross product dx·(py−ay) − dy·(px−ax) for two edges per step. I compare it against +schranke and −schranke and gather the movemask bits into pos and neg words shifted by i. A value inside the band counts as on the line. With randAussen the point is inside only when every edge is strictly positive or every edge is strictly negative. Without it, the point is inside when not both signs occur. The stray bit from the padding lane is cleared with the mask (1u << m) − 1. I prefer this to vectorising Seite itself or to a sorting or crossing-number scheme, because it keeps the exact same per-edge decision and only batches it. The scalar loop stays as the path for everything else.

Some edge cases need care. The mask shift is only defined if MaxEcken stays below 32, so I still have to check its value. The ±2^24 limit on the point, together with whatever klein guarantees about the edges, has to keep every product exact. I need to check klein's definition to confirm that this bound is enough. Odd m relies on the zeroed spare slot, and for a closed polygon m is at least 3, so the mask never loses a real edge.

In PolygoneUeberlappen the side masks sp and sq are value-initialised before SeitenmaskenSetzen. That zeroing is probably wasted work. I can drop it only if SeitenmaskenSetzen writes every entry that TrenntAusMasken and EineInnen read afterwards, and I need to confirm that before I change it.

LinienAbstandsschranke takes the maximum of 20/cos 45° and 20/cos(45° + a), where sin a = 40/L. Because a ≥ 0, the second term is always at least as large, so the maximum is redundant. Using cos(45° + a) = (cos a − sin a)/√2 and cos a = √(1 − s²), the bound becomes 20√2/(√(1 − s²) − s). L ≥ 80 is enforced before this point, so s ≤ 1/2 and the denominator stays positive. The existing +1 after ceil still covers rounding in the bound.

Tests should run random and adversarial points against many small polygons, both convex orientations and non-regular ones. They should cover odd and even m, points exactly on edges and vertices, and both values of randAussen. Each result should be compared with the scalar path, for example by forcing it or by compiling once without SSE2. For the bound, the new and old formulas should agree after ceil over a sweep of shortest-edge lengths from 80 upwards, and the new value must never be smaller.